In the LasApi test that cuts test-data files by a number of bytes, the truncated contents are built twice, each time with a cast to `long` for the iterator offset. Build them once and use a proper signed iterator difference type. This keeps the expected bytes clearly identical to what was written, and the cast stays correct where `long` is narrow.

Right now TestDataGiveTheirResults builds `Bytes(whole.begin(), whole.end() - static_cast<long>(c.cut))` in two places. It does so once to write f.las into the ScratchDir. It does so again to compare against `read_file(path)` after `varnoke_las_repair_ex` returns `VARNOKE_LAS_ERR_TRUNCATED`, which checks that a truncated file is left untouched. The duplication means the expected value can drift from what was written. The `long` cast is also not the iterator's difference type; on platforms where `long` is 32-bit it is the wrong width. I'll make a single `const Bytes file` from `whole.end() - static_cast<std::ptrdiff_t>(c.cut)`. Both the write and the comparison will use it, which is clearer than tidying both casts in place.

Behaviour stays the same. The check and repair expectations, and the condition on `c.missing`, do not change. The test already pins down that repair leaves a truncated file byte-for-byte equal to what was written, and now it compares against exactly that object. Other files change alongside, but only in line wrapping and formatting.